The CLI receive-file command accepts a received file of any size and goes on to copy and process it. A file larger than the 64 MB cap on received archives should instead be refused right away, with a clear message, before anything is copied.

Today cmdReceiveFile checks only that the source path is an existing file, then opens the installation and carries on. Nothing in cmdReceiveFile caps how large that file may be, so an oversized file is handled like any other until much later. The reception check now has a size guard that looks only at the file's size on disk and raises a user Error carrying the "maior que o limite de 64 MB" refusal. I mean to call it right after the isFile test, before ctx.openInstallation and before any copy. Checking there, rather than relying only on examinarRecebido's own cap, refuses the file without opening the installation or reading a byte of it.

On failure I print e.description() to ctx.err and return Failed, the same way the missing-file case is handled. I also need the ReceptionCheck header included. The guard is already tested with sparse files at the limit and one byte over it. A CLI test would probably be worth adding to pin down that a file over the limit makes the command fail with that message, before anything is copied.